The NVENC encoder module offers h264 only, and its 4:4:4 and lossless flags are module-wide attributes. A build that carries several codecs needs to offer each usable one and to say, encoding by encoding, whether its streams may be 4:4:4 and lossless. get_info() and the colourspace getters should reflect the encoder's own encoding. init_context should reject an encoding it does not offer with a clear ValueError. Builds with a single codec should behave as before.

Today the encoding list is hard-coded to "h264" in encodings(). colorspaces() reads YUV444_ENABLED, and get_info() reads YUV444_ENABLED and LOSSLESS_ENABLED, directly. probe_capabilities() clears those module attributes when a test encoder lacks the capability, so one codec's probe would overwrite another's. My plan is to keep per-encoding support records in the module state. One vector holds the encodings the last init_module() found usable, in order of preference, and starts as just the first codec's encoding. An optional entry holds the encoding currently being probed, so is_encoding() accepts it while its test encoder is set up. For the first encoding, encoding_flag() keeps returning the module attributes as they stand, which preserves existing behaviour and anything hosts already set. Other encodings get a plain boolean, false if not offered. I avoid adding more module attributes per codec, because that would scatter state.

offers_encoding_choice() gates the new surface: ENCODING_SUPPORT, the "encoding" key in get_info(), and the ValueError path in init_context. Single-codec builds therefore keep the old check_assert. With checks off, an unknown encoding still falls back to the first. Tests should cover several things: get_encodings() before and after init_module; rejection of a non-text or unknown encoding with a ValueError; get_info() flags following the encoder's encoding rather than the module attributes; and the probe updating only that encoding's record.